When IpWriteTiff fails or the process dies partway through, a truncated TIFF can be left under the requested name. Readers then take it for a finished image. The name should only ever refer to a complete file, so a half-written file never looks real.

Today IpWriteTiff fills in the image header, width, height, samples and bits, and hands the final path straight to KvWriteTiff. Any crash, kill or write failure partway through leaves a truncated file under that name. A test named AFileAppearsOnlyOnceEveryLineIsWritten already states the wanted behaviour, so the name must not exist until every line is on disk.

I'll write to a sibling temporary named from the path plus a ".part-" suffix and the pid, then rename it over the target only when KvWriteTiff returns OK. Staying in the same directory keeps rename on one filesystem, where it is atomic; the system temp dir might not be. The pid keeps two processes aimed at the same path from sharing a temporary. If rename fails, I'll build the message from strerror(errno), delete the temporary, and report CANNOT_CREATE through the existing error path. One gap remains: if KvWriteTiff itself fails, the temporary is left behind unless it cleans up after itself, and that still needs a look. The test should check that the target is absent until the write completes and that no temporary remains after success.